The command-line tool's settings lookup no longer fits the data-folder INI file-name constant. The INI path it builds from the config directory and that name should come out as a proper string again. The file should also follow the project's formatting, so the tool builds and reads consistently.

`locateSettings` builds `settings.IniFilePath` as `options.configDir + QLatin1Char('/') + DataFolders::IniFileName`. That only works while the constant behaves like a QString. It is probably now a lightweight view or literal type, and the `+` chain then fails to compile or gives the wrong type. Changing the constant back would affect every other user of `DataFolders`. So I'd convert at this one call site with `.toString()`, keeping the path as a QString stored straight into the settings. The resulting text is unchanged: config dir, a slash, then the file name.

While I'm in the file, I'll reflow the `usageError` call for a zone with nothing chosen to the line limit. The message text and argument stay the same. The CLI run tests already write `tessaly.ini` into the config dir. The language switch via `Lang=1` shows the file is actually found, so those tests should keep passing as they are.